The chart navigation logic names its eight buttons after the form's widget names (BitBtn1, BitBtn2, BitBtn6 and so on). A reader has to check the comment on each enumerator to learn what a case does. The enumerators should instead say what each button does, such as zooming or scrolling on the time or value axis. Behaviour must not change.

Today `NavigationButton` holds BitBtn1–4 for the time axis and BitBtn6–9 for the value axis. Only a trailing comment on each says which button zooms in, zooms out or scrolls. In `navigate`, the switch cases such as `case B::BitBtn3` tell a reader nothing unless they look up that comment. The form's click handlers map widget to enumerator one to one, so the widget name is already recorded there. The enum doesn't need to repeat it. I'll name each enumerator after its action: timeZoomIn, timeZoomOut, timeEarlier, timeLater, valueZoomIn, valueZoomOut, valueUp, valueDown. I keep the comments, since they still say how far each zoom moves the maximum.

This is a rename only, and the order of the enumerators stays the same. The conditions and arithmetic in `navigate` stay as they are, including the single-precision step and the `min >= 0` and `max >= 0` checks. The same rename has to go into `movesTimeAxis`, the BitBtnNClick handlers, and the navigation test. The handlers keep their widget-based names because they are tied to the form. Anything else that names `NavigationButton` values, such as `ChartAxes::apply`, still needs a check. The existing test already covers each button's result, and the refusal cases for the value buttons and for timeEarlier. If it compiles and passes under the new names, the tested behaviour is confirmed unchanged.